A DBF file whose header counts fewer records than the file actually holds can occur when a writer stops part-way. Appending to such a file and posting quietly writes the new record over the stored but uncounted one, so its data is lost. The post should fail with a clear error, and the file should be left byte-for-byte unchanged.

As things stand, Append and Post probably place the new record at the slot right after the header's record count, which is byte 4 onward of the header. A file whose writer stopped after storing a record but before updating the count therefore has a real record sitting in that slot, and the post overwrites it. I would rather refuse than guess: counting the extra record could resurrect half-written data, and appending past it would leave a gap the header doesn't describe. So before writing, Post should check whether the file already holds bytes at the slot it is about to use. If it does, Post throws a DbfError whose message includes "holds a record after the ones its header counts".

The test builds three records, sets the count byte to 2, reopens for writing, appends and posts "DI". It expects that error rather than success, and after Close the file must equal the tampered bytes exactly. That means the refusal has to happen before any byte is written, including the record count and the date in the header. Close after a failed Post also must not throw or flush anything.